A grid's print preview gives no sign when the printout cannot be made. If painting fails, in the preview or when printing from it, the window just closes as if all went well, and callers cannot tell either. The current-stock report's printout also does not say when it was printed, so a stock figure on paper has no moment attached. Failures should be reported to the user and to the caller, and the report should carry its print time.

At present gridprint::Preview returns nothing. Its paintRequested handler calls Paint and ignores the bool that Paint returns, so a failed QPainter run vanishes. I want the handler to record a failure in a flag captured by reference. After ui::ExecModal returns, Preview shows "打印出错！" through msg::Error and returns false. Showing the message after the dialog closes, not inside the slot, keeps a message box from popping up over the preview while it repaints, and it covers both the preview pass and the printer pass in one place. TDataGrid::PrintPreview then passes the bool through, and an overload that takes the options struct lets callers set fields other than title and dates.

For the print time I am adding a free-text note, placed after the dates on the first page. Measure has to count one extra rowH in dateH when a note is set, or the first page's body height will be wrong. Paint draws each present line at rowH, so a note with no dates still lays out correctly. The stock report then sets the note to "打印时间：" plus the current time. A test should pin down that dateH covers both lines, and that a failing Paint gives false and exactly one error message.